The extractor fuzz harness only checks that no new path appears outside the destination and that no link appears anywhere. It never puts anything in the destination beforehand, so it cannot see an archive that writes through an existing link to a folder beside it, or one that overwrites or removes files that were already there. It also never exercises extraction into a staging folder, which the update run can use. The harness should start from a destination with real contents, including a link that points outside it. It should cover both the direct and the staged mode, and it should catch any change, addition or removal outside the folder being written.

Today the harness reads one options byte. Bit 0 turns on read-ahead and bit 1 drops the password. It creates an empty `Destination()`, runs `CZipExtractor`, and then `CheckNothingOutside` walks the sandbox. That walk fails on any symlink, skips the destination's subtree, and accepts only the archive and the log beside it. A second walk of the destination also rejects any symlink. Since the destination starts empty and nothing sits outside it, the only thing this can detect is a new name appearing somewhere. A write that goes through a pre-existing link into a neighbouring folder lands in a path the harness never created, so it is flagged. But a write into a file that already exists outside, or a deletion of one, goes unnoticed because there is nothing there to begin with. The real update run extracts over an installed tree, and that tree may well contain links, so the fuzzer is testing a situation that does not occur in practice.

My plan is to seed the sandbox before each run. I create an `outside` folder next to `dest`, write `dest/kept.txt` with known bytes, and make `dest/link` a directory symlink to `../outside`. Presence checks cannot detect modification or removal, so I replace them with snapshots. A map from path to a description records "folder", "link to <target>" or "file <bytes>" for everything under the sandbox. It skips the archive and the log and does not descend into the folder being written. I take one snapshot before extraction and one after, then require every entry after to match the one before and the two sizes to be equal. Together those conditions cover additions, changes and removals. A plain recursive listing with a whitelist cannot express "unchanged", and adding whitelist entries for each planted file would again miss content changes.

The directory iterator does not follow symlinks by default. That is why "link to target" is the right thing to record: if the link itself is retargeted, the snapshot catches it. Because `outside` is also a real folder under the sandbox, it is walked directly, and so writes that arrive there through the link also show up. When bit 2 is set, extraction goes to `Staging()` through `SetStagingFolder` and the destination itself becomes part of the surroundings. Then even `kept.txt` and `dest/link` have to stay untouched. When bit 2 is clear, the destination is the written folder. Replacing `kept.txt` is allowed there, but anything in `outside` is not.

The rule against links still applies inside the written folder, with one exception. In direct mode the planted `dest/link` is expected to be there, so `CheckNoLinkMade` takes the planted path as an exemption. In staged mode that path lies outside the staging folder, so the exemption simply never matches. One subtlety is that the check walks the written tree without following links. If the extractor replaces `dest/link` with a real folder, this check does not fire, and that is acceptable, because in direct mode the destination belongs to the extractor.

Two new seeds steer the fuzzer. "through-link" holds `NewFiles/link/x` followed by `NewFiles/link`, which aims at the planted link both as a parent folder and as a file name. "staged" is the kit archive with the options byte set to 4. The header comment needs updating to describe bit 2, the planted contents and the new invariants. `<map>` has to be included.

The checks the harness must pin down are these. Nothing under the sandbox outside the written folder differs in kind, target or bytes, and nothing there is added or removed. No link other than the planted one exists in the written folder. The existing count checks stay as they are. `fs::remove_all(Sandbox())` still clears everything between runs, including the link and `outside`, so each input starts from the same seeded state.